Reading a large DXF drawing uses too much memory: every tag is held as its own record, even when the code and value location could be kept more compactly. The tag store should get smaller while every tag still returns its own code and value. Values of any length, including empty and very long ones, must survive.

The tag store is changing shape. It no longer exposes a vector of Tag records with a public code field. Instead it keeps values in tag order in a text buffer and answers code(i), value(i) and size(). Code here reaches into tags.tags[i].code directly: findInRange scans a range for a code, and linetypeExists walks the tables looking for an LTYPE entry whose code 2 name matches. Those direct reads will no longer compile, so each one has to go through code(i). The reader, readDimStyle and the test helpers need the same treatment. applyEdits, which built a vector of Tag records, probably has to rebuild into a fresh store, since values must stay in order.

I keep the logic exactly as it is. The loop bounds stay i < end && i < tags.size(), the kNoTags early return stays, and so do the ENTITIES/BLOCKS break and the case-insensitive name compare. Only the accessor changes. A test should append hundreds of tags whose values range from short to empty to longer than 64 KB, negative codes included, and check that code(i) and value(i) return each tag's own code and value.